A form description can set ReadOnly only on a TMemo. Giving "ReadOnly=True" to a TEdit row is rejected, so a built form cannot hold a display-only single-line field. Dialogs such as settings need such fields, so TEdit rows should accept ReadOnly as well.

The ReadOnly entry in the Setters table always goes through As<TMemo>. That casts the control and reports an error when it is not a memo, so an edit row carrying the property fails. TEdit probably already has its own SetReadOnly, so nothing new is needed on the control side. I only have to send an edit to it. I first check dynamic_cast<TEdit*>, and if that succeeds I set it directly. Otherwise I keep the As<TMemo> path, so a control that is neither still gets the existing error naming ReadOnly.

I keep this inside the one lambda. Adding a generic interface would be more machinery than two concrete types need. Bool(c, v) still parses the value the same way for both types. In the form-description test I add a TEdit row with ReadOnly=True and check that it reads back true. I also check that an edit without the property, Port, stays editable, and that the memo case still works.